The AI test helpers cannot yet set up the two scenes that the claim rules and the tenpai-based deciders work in. A test that wants to check one claim rule has to assemble the whole scene by hand: the discard in the river, the seat on turn, the claim context, and a fresh analysis with the claim fields cleared. A test of a decider that reads the chosen tenpai record has to fill the candidate table by hand as well. I want small helpers that build each scene the way the game builds it, so rule tests stay short and match real play.

The helper file can already build a hand, a river and a seat's reading arrays. It can run the turn analysis and report kept kinds and decisions. It has nothing for a discard on offer to another seat, and nothing for the tenpai record that the tenpai-form chooser leaves in position 0. The claim rules are being exercised more directly now. The naki code is moving helpers such as dora_given_up and the all-last logic into their own headers, so tests need a scene that matches what the claim chain sets up before it calls a rule.

For the tenpai record, I reset the whole table with ai_tenpai_table_reset so leftover values in other candidates and other slots' waits are wiped. Then I fill record 0 with the slot, the tile read from the seat's hand, and up to 13 waits parsed from a tile string. A bad seat or slot gets a nonfatal EXPECT that names the seat and slot, and the function still returns record 0, because it has to return a reference. offer appends the tile with its red flag to the discarder's river, including furiten_hai, and makes that seat current. It refuses a full river of 32. analyze_claim sets ai_naki_eval to 1 and ai_naki_hai to the last river tile, runs ai_analyze for the claimant, and then clears its claim, variant, aka and reason fields and its explanation log. current_seat stays on the discarder. A claim_record with defaulted equality and a stream operator lets tests compare claim fields in one step.

Tests should pin these things down. Record 0 is the reference returned. The waits land in the right slot and end with 0. Stale values elsewhere in the table are cleared. A slot out of range names "slot 14". For claims, the river count, tile code and aka must come out right. The analysis must count the hand's fives but not the discard. The claim fields and log must end up empty.